The shared glue helpers that check list, dict and str arguments do not do what their header comments say. The comments promise exact type checks, but the checks accept subclasses, so no caller can tell which one it is getting. I want two clearly named sets of checks, one that accepts subclasses the way isinstance does and one that accepts only the builtin type, so every call site states its intent. The glue file should also keep only the general helpers the modules share, such as truthiness, isinstance and interned names, in one place and raising errors the same way.

Today as_list, as_dict and as_str use PyList_Check, PyDict_Check and PyUnicode_Check. Those macros accept subclasses. The header comments say "exactly list", "exactly dict" and "exactly str". as_optional_str passes None through and otherwise calls as_str, so it has the same gap. Some callers rely on the loose behaviour, for example an argument that may be an OrderedDict or a str-based enum. Other callers may assume the exact type because they go on to use the object as a plain builtin. With one name covering both cases and a comment that contradicts the code, I can't tell which call sites are correct.

I don't want to just fix the comment, and I don't want to tighten the check in place either. Fixing the comment leaves no way to ask for an exact check. Tightening the check would quietly reject subclasses at every call site that accepts them now. So I'm renaming the current functions to as_list_or_subclass, as_dict_or_subclass, as_str_or_subclass and as_optional_str_or_subclass, with unchanged behaviour, and adding as_exact_list, as_exact_dict and as_exact_str, which use the CheckExact macros. A bool parameter would also work, but a separate name is clearer at the call site and is easier to grep for. Both variants report failures through raise_arg_type with the same expected-type text, so the error messages stay the same.

Because the old names go away, every caller elsewhere has to be revisited and has to choose. By default I'll map each one to the _or_subclass version so behaviour is kept. I'll only use the exact version where the code then depends on the builtin layout, and each of those spots probably needs its own look. Cases to keep in mind are defaultdict and OrderedDict, str subclasses such as StrEnum members, and list subclasses coming from user code. The exact checks will now reject all of these.

Separately, OriginalName and OriginalAttribute are leaving this file. The modules that use them are moving to glue::Installed in glue/installed.hpp. That covers the receive and send guard fields in the USB module and the fast-path struct in the actuator module. Their definitions and header declarations should be removed from here so there aren't two ways to express the same guard. interned stays but moves next to the other small helpers. It now raises through throw_python_error, the new inline helper in the header, instead of throwing py::error_already_set directly.

The actuator module has its own truthy wrapper around PyObject_IsTrue. I'm moving it into glue as truthy and adding a matching is_instance over PyObject_IsInstance. Both treat a negative result as an error and raise the pending Python error, and both return result == 1. The actuator module can then simply write using glue::truthy, and other modules get the same helpers instead of copying them.

Tests should pin down both halves of the argument checks. A list, dict or str subclass must pass the _or_subclass checks and fail the exact ones with the usual type error. None must pass as_optional_str_or_subclass and come back as None. A non-str must still be rejected. For truthy and is_instance, a test should make __bool__ raise, and should make __instancecheck__ raise if possible, and confirm the Python exception comes through instead of a false result. The existing guarded fast-path tests should keep passing once those modules use glue::Installed.